Several GUI tests answer modal dialogs from a helper thread, and each one carries its own copy of a "poll for up to about five seconds until a #32770 window turns up" loop. The copies differ: one matches on caption, one on owner and visibility, one skips the progress box that shares the caption. Some also match invisible windows or windows of other processes. I want one shared way for these answering threads to wait for a dialog by caption, owner and an excluded window. It should only accept visible dialogs of this process, so the tests stop drifting apart and stop picking the wrong window.

The support file has WaitForWindow, which enumerates top-level windows with EnumWindows and a MatchCaption callback. It keeps only this process's windows with an exact caption match and pumps messages between tries. It is meant for the UI thread. The answering threads do not use it. AnswerSaveDialog calls FindWindowA on "#32770" with the title in a loop of up to 500 tries with 10 ms sleeps. It accepts the first match even if it is hidden or belongs to another process. ConfirmFolder and the message test's Answer each spell out their own FindWindowExA loop. The message test's loop does not even restrict the class.

I am replacing WaitForWindow with WaitForDialog(caption, owner, skip, ms). It walks every "#32770" window with FindWindowExA and keeps one only if it is in this process, is not skip, is visible and, when an owner is given, has that GW_OWNER. A null caption matches any caption, and a null owner matches any owner. It polls in 10 ms steps while the elapsed count stays at or below ms. It does not pump, because the callers run on a helper thread with no windows of their own. Pumping there would be pointless. A FindWindowExA loop is simpler than EnumWindows with a context struct, so MatchCaption, the Search struct and the <string.h> include go away. WaitForWindow is probably unused elsewhere, but I still need to check for callers before dropping it.

The three callers become one-liners. Save uses its title and 5000 ms. Folder uses a null caption with answer->owner. The message Answer uses "Question" with Message_GetWindow() as skip. One behaviour changes: the question box must now be a "#32770" dialog, which should hold for a MessageBox-style window but deserves a check. Tests should confirm that the question is answered and not the progress box, that the folder dialog is found by owner, and that a missing dialog gives null after the timeout.